The hex-colour helpers for the GIF background box live in the animation header, and RgbColour is defined in the settings header. Other colour settings, such as PNG, WEBP, ZTree and the general background, also need to read and show RRGGBB text. Colour parsing and formatting should live in one shared place.

Right now this animation header declares ParseHexColour, which takes six hex digits RRGGBB in either case with blanks allowed around them, and HexColourText, which formats "%02X%02X%02X". It pulls RgbColour from base/settings.h. That places a general colour utility inside animation code. Settings also defines the struct itself, so anything that only needs a colour has to drag in every setting. I want a base/colour.h that owns RgbColour and both hex functions. Settings can then include it, and other colour boxes can use the same parser without depending on the animation module.

In this header I drop the two declarations and include base/colour.h directly. I keep base/settings.h as well, because other declarations here may still need it. I leave a short comment saying the GIF box uses the helpers from base/colour.h. The implementations probably have to move out of the animation source, and every caller needs a look for its includes. Existing tests for ParseHexColour should still pass without change: mixed case, surrounding blanks, rejection of wrong lengths or non-hex characters, and the exact uppercase output.